The recordings list view does too much in one class. On top of the rows, folder chooser, buttons, stepping and lens-circle search, it also handles the dragging of the three column borders in the header: hit-testing, the border markers, the column widths and the content width. That makes the view hard to read and to change. Column resizing should behave exactly as before for the user, but it should live in its own piece of the UI so the list view only reacts when the columns change size.

Today FileListView overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps a Border enum, the three dragFirst/dragSecond/dragRight flags, and totalWidth with col1, col2 and col3 (455, 182, 91, 182). It finds the grabbed border through borderAt, borderX and inHeaderBand, moves the marker labels in placeMarkers and marker, and applies the drag through dragTo and setContentWidth. The source holds the grip and edge constants used for this (kMinColumnWidth, kBorderGrip, kVisibleEdge, kScrollBackEdge). All of this concerns the header only, yet it is spread through the list class.

I plan to make the header widget its own class, FileListHeader. It receives, through attach(), the view, the scroll area, the three column widgets and the line labels. It owns the drag state and the widths and exposes totalWidth() and placeMarkers(). It emits columnsResized, which I connect to resizeContent. The list view keeps one small helper, sizeRow, so that addRows and the resize path size a row the same way. setFiles then asks the header for the total width when it places the header and sizes scrollAreaContents, still with kMinContentWidth as the floor. The mouse overrides and QMouseEvent move out of the view. The ui file also needs the header promoted to the new class. At the same time I take the first-frame helper out of CircleCheckTask into FirstFrameReader, so the view no longer includes CircleCheckTask. That means LensCircleSearch and the tests must switch to FirstFrameReader::halfSize.

Edge cases to carry over unchanged: the minimum column width, a drag past the visible edge that widens the scrolled area, and markers that follow the content height after a listing. A test should pin down that a drag emits columnsResized, that no column goes below the minimum, and that halfSize still returns a null image for empty, random or missing files.